When the datalogger state is written out, the sequence counter, the stream count and the stream channel map are read while the streaming link thread may be updating them. A dump can then hold torn or mutually inconsistent values. These stream fields should be captured as one consistent snapshot, so the saved state can be trusted on reload.

Right now add_datalogger takes a const AltusDatalogger pointer and reads nextSeq, numStream, strseq_chanmap_known and strseq_chanmap straight off the struct with no synchronisation. The streaming link thread changes those sequence counters under the stream lock (stream_mutex). So the writer can see nextSeq from one update and numStream or the map from another, and formally that is a data race. The fix is to hold stream_mutex, through a std::lock_guard on KessaroMutex, while exactly those three appends run. I keep the scope tight. The other fields, such as lcom, lasteventscount and last_blockmode_time, are not described as being written under that lock, so I leave them alone and the lock is not held for the whole formatting pass.

Locking a member means the pointer can no longer be const, unless I make stream_mutex mutable. Changing the parameter to a non-const pointer is the smaller, more honest change. Any callers that pass a const pointer need checking and probably adjusting. I also need to confirm that callers never already hold stream_mutex, because that would deadlock a non-recursive mutex. A test should run a writer thread that bumps the counters under the lock while the dump runs, and check that nextseq, nstreams and streammap always come from the same update.